The today box tests have grown into a row of small one-off functions that each repeat the same setup for a slightly different case. The kinds shown today, the low-priority case, a weekly event a week ahead and the everything-off case each get their own function, and the double-click cases are split the same way. Several of them check only part of what the box shows, such as "contains a W" or "no L". The cases should share one table-driven form, with each case stating the full list of kinds and the date in the title, so the suite is shorter and a regression cannot slip past a partial check.

Right now the first test in this file checks the title and the stays-on-top flag. It also compares Kinds() against the full list for today: birthday, weekly, recurrent (A), and three to-dos. Three other functions then look at the list from different angles. aWeeklyEventAWeekAheadIsListedWhenPagedThere presses SpeedButton2 seven times, checks box->day() and asserts only that a "W" is somewhere in the list. withEveryIncludeOffTheBoxIsEmptyButDated turns off CB12–CB18 and CB8, refills, and checks that the grid has no lines and that the title still reads 13/3-2024. aLowPriorityEventIsNotInTheBoxWhateverTheOverviewShows sets priority to 2 and only checks that no 'L' kind appears. On the double-click side, one data-driven test covers birthday, weekly and to-do. doubleClickingOnAPagedDayUsesThatDay pages one day, then three more in the same run, and aBirthdayLineWhosePersonIsGone renames the first address and expects no navigator calls.

All of these describe one thing: what the box lists depends on its include boxes, the priority setting and the day it shows. I'll turn that into a single data-driven test, itListsWhatItsBoxesIncludeOnItsDay. Its columns are the number of days paged, whether every include box is off, the priority, and the exact expected kinds. The body applies the settings, calls Fill(Kept), pages forward, then compares Kinds() exactly and checks that the title is " %1/3-2024" with 13 plus the paged days. The largest page is seven, giving 20, so the simple arithmetic never crosses a month. The today comparison moves out of the title test into the "today" row. The low-priority row now states the whole list, the same six kinds as today, which is stricter than "no L". The week-ahead row expects exactly W and three to-dos and pins the date through the title in place of box->day(). The all-off row expects an empty list. Before relying on that row I need to confirm that Kinds() gives an empty QStringList when the grid has no lines.

The double-click cases fold into the existing data-driven test, which gains a paged column. The paged rows start from a fresh fixture, since QtTest runs init per data row. That means the four-day case presses four times itself instead of adding three presses to an earlier one, and still expects OpenRecord(Y,0,2024-03-17). The vanished-person case is a negative paged value. The loop does nothing for it, and the test body reads it as "rename address 0 to Anne". The expected call is then empty, and an empty call means the navigator must record nothing at all, not even ShowMainWindow. Overloading paged this way is a little terse, so I'll leave a comment on the call column saying that empty means nothing happens.

I considered giving the gone-person case its own bool column. But it is the only row that needs it, and a sentinel keeps the table narrow. The include-off case does get a real bool, because it switches eight settings, not a count.

The assertions should keep exactly what the old tests proved and only tighten the partial ones. For the list test that means exact kinds plus the dated title on every row. For double-clicks it means the record call with kind, index and the paged date, followed by ShowMainWindow, or no calls at all. Each data row should read as a sentence, so a failure names the case.

Nothing outside the test file should need to change for this. The neighbouring suites are being consolidated the same way. In the tray test the empty-day menu check folds into the menu test and gains a check that "Write letter" stays disabled. In the main-window test every way to reach a view (menu items, shortcut, sidebar) becomes one loop, and some tests are dropped from the app-level suite.